Dialogs are laid out at fixed places in units of their font. A label's or button's text that needs more room than its place gets clipped, or it runs into its neighbours. This happens with a larger font or a long description subject. Every text should get the room it needs, and the dialog should grow to hold it.

Right now SetDialogSize fixes the dialog to the pixel size of its dialog units, and PlaceControl sets each control's geometry straight from its DialogRect. Nothing ever checks a control's sizeHint. So the prompt in DescDialog, which SetSubject fills with "Enter description for: " plus an arbitrary subject, can overflow its box, and so can any button or label under a bigger font. I want to keep the dialog-unit layout as the minimum rather than replace it with Qt layouts, because the existing placement code in every dialog stays as it is. So I remember each control's laid-out rect, and the dialog's, as a property. A separate pass then grows labels and buttons to their sizeHint.

That pass walks controls left to right and pushes any control whose row overlaps a grown neighbour to that neighbour's right edge plus a small gap. It then refits the dialog to the union of the rects, keeping the left margin on the right and bottom too. The pass starts from the stored places, so it can run again after a text changes. DescDialog::SetSubject and ChoiceDialog call it. A test should set the application font at one and two times its size and check that every control fits its text, none overlap, and all lie inside the dialog.